When a folder row is deleted but the entry at that path was swapped for another after the check, the deletion is not reported as a refusal. It looks like an ordinary error. Such a late refusal should count as refused, like one found at the check, and the message should say plainly that the path was left unchanged because it no longer holds what the row shows.

Today deleteFolderRow builds a CheckedPath for the shown folder entry, calls deleteCheckedEntry, and sets result.refused only from !at.ok(). The check can pass, and then the entry can be swapped before the delete acts on it. Deletion then comes back with -ESTALE, which is probably the code deleteCheckedEntry uses when it looks again and finds a different entry. In that case refused stays false, so callers treat it as a plain failure. I will also set refused when code == -ESTALE, so both moments count as a refusal. I keep this in the folder path rather than making CheckedPath carry a late state, because the check object cannot see what happened after it ran.

The file-deletion path needs a matching fix. Its message wraps the error in "Beim Verschieben der Datei…", but for -ESTALE it should pass through a refusal text, built by the new swappedEntryRefusal on the same TL(4410) wording as CheckedPath::refuse. I still need to confirm that the error text produced for -ESTALE is actually that refusal text. A test should swap the folder between check and delete. It should then assert that refused is true, that the row stays, that nothing is logged, and that the message is the refusal text.